The pipeline's chain now has user-chosen settings: the gray source (blue or luma), the binarization threshold (a level or otsu), and the number of thinning iterations. The finished-work record that lets a rerun skip an already-done job knows nothing about them. A folder made with one set of settings is taken as finished for a run with different settings, and the outputs are silently stale. The record should hold the settings, plus the level the threshold actually settled on. A job should count as finished only when its recorded settings match the requested ones.

Today FinishedResult reads the record file in a job's folder and checks it against what is being asked. It compares the stage set, the output format, the vector formats with their simplify tolerance, the measures, the file list, and the input stamp. WriteRecord writes the stages, the format, measurement totals and so on. Neither touches the new ops::ChainSettings. So a folder produced with, say, a fixed threshold of 128 would be accepted as done for an otsu run, and the reused result would also lack the binarization level that the reply and report now carry.

I'll pass the requested settings into FinishedResult and compare them with result.settings next to the existing stages and format check. In the record, I'll write lines for gray, threshold and thin, plus a level line when the level is zero or above. Each gets its own key in the reader's key/value loop. They parse with the same GraySourceOfText, Threshold::OfText and ThinIterations::OfText helpers the command line and request decoder use, and any parse failure rejects the record. For level I reuse Threshold::OfText and reject otsu, so only a plain number gets through.

I write these lines only when the settings are not default. That keeps records from runs with default settings byte-identical to what is written now, so existing finished folders keep being recognised. This works as long as result.settings starts out default when no such keys are present, which I should confirm in Result's definition. It also means a record with non-default settings is rejected by any run that asks for defaults, which is the right outcome. I considered always writing the lines, but that would needlessly invalidate every old folder. The level stays -1 when absent, and the JSON report prints null in that case.

The callers of FinishedResult need to pass settings through, and wherever the record is built, result.settings and result.level have to be filled from the run. Tests should cover several things. A record written with non-default settings should round-trip and be accepted for the same settings. It should be rejected when any one of gray, threshold or thin differs. A default-settings record should carry no extra lines. A level of otsu or garbage in the record should make it unusable.